The file browser misbehaves while a large folder is still being read. Ctrl+A takes only the rows listed so far and jumps the list to the last of them. Rows arriving later scroll the view away from where the user left it. Separately, a file whose name starts with '~' is not handled as a file of the folder it is listed in, and a folder named that way does not open properly.

Ctrl+A should take every row, including those that arrive afterwards. The view should stay where the user put it. Such names should convert and open like any other.

The window tests need to prove all of this reliably, even on a fast drive.

The window tests here only catch a listing mid-read by racing it. The listing test pumps until 200 rows show and then asserts that the folder is still loading, so a fast drive can finish first and break the test. The tooltip test stops the browser's reading thread with stopThread, which is blunt, and it gives no control over how far the read gets. I want one deterministic way to freeze the read at a chosen count. I put a TimeSliceClient on the listing's own thread. Its useTimeSlice waits on a condition variable until the listing has fewer files than the hold point, or has stopped loading. It returns 0 so it runs again right after each of the listing's slices. The listing reads up to 100 entries at a time, so holding at N leaves at least N listed and probably a little more. That is why the assertions use ASSERT_GE against the count and not exact equality. The wait is capped at 60 seconds so a failing test never leaves the thread stuck. TearDown releases the hold and removes the client before destroying the console.

The main behaviour change, a select-all that keeps taking rows as they arrive, is implemented as a key listener on the list box, registered by BrowserHighlight. The current pressKeys calls rows().keyPressed directly, which skips key listeners entirely, so it could never exercise the new path. It has to deliver the key the way a window does: put the console on the desktop, give the list the keyboard focus, and hand the key to the peer. Other tests share the display and may steal focus, so I retry grabKeyboardFocus in a bounded loop with pumps in between. If focus never comes, the test fails with a message instead of silently pressing into nothing.

The existing listing test uses Ctrl+A to highlight a partial set, and that will no longer be partial. I switch it to a click on the first listed row and a shift-click on the last. Once the listing completes, I can then assert that exactly listedFirst rows are highlighted, which is stronger than the old "non-empty and fewer than all" check. Inside its loop it raises the hold by 100 each pass, so reading advances in steps while the checks run.

The new select-all test shuffles 1500 file names so that rows land both above and below the view as they are inserted in sorted order. It scrolls to row 100 plus a third of a row and clicks a row in view. It then presses Ctrl+A and steps the hold up by 300 at a time. At each step it checks that every listed row is highlighted, that Convert stays greyed, and that the entry and pixel offset at the top of the view are unchanged. It also asserts that the view position actually moved down. Without that, a test where no row ever arrived above the view would pass without showing that the view is being held in place. At the end Convert must produce every output.

For the tilde names, the risk is that a name like ~Lead.repatch gets read as a path under HOME. I include ~, ~root, ~~x and a ~Backups folder, and point both HOME and the working folder at an empty scratch folder. The test checks that every handed-over file's parent is the listed folder and that the scratch folder stays empty. It then opens ~Backups with a double-click and converts the file inside it. The shared output check moves into a helper, expectZs7708Outputs, so the tests compare outputs the same way.

The tooltip test takes the hold in place of stopThread, and calls release where it previously restarted the thread.